The parser is changing so that it only builds quote records for stocks on the book's watch list. The reply-based test helper still parses into an empty book, so it would get no quotes and abort. It needs a book whose watch list covers every stock in the recorded reply.

BookForReply makes a probe QuoteBook, runs ParseSinaReply on the recorded reply, and aborts unless quoteList holds 20 entries. Before, an empty probe was fine because the parser made a record for every statement. Now records are made only for watch-listed codes, so the empty probe would end up with zero quotes and the helper would abort. I could hardcode the 20 codes, but reading them out of the reply keeps the helper tied to whatever recording it gets.

I walk every "hq_str_" occurrence. The two characters after the prefix give the market: "sh" means kMarketShanghai and anything else kMarketShenzhen. The six characters after that are the code. I put these StockEntry values into a WatchList and set it on the probe before parsing. This assumes each statement has a two-letter market and a six-digit code, which I should still check against the recording. The 20-count check stays as the guard. Other tests that parse into empty books probably need the same treatment.